When a claim misses because another node claimed the item and released it between the claim attempt and the follow-up state read, the error says the item "is not claimable (status=open, launched_session=)". That contradicts itself and confuses users. The message should explain the race and suggest trying again.

Right now a claim is an UPDATE guarded by status, launch and holder, followed by a separate SELECT of the row's state to explain a miss. If the row is held, the holder gets named. Otherwise WorkError::message renders NotClaimable as "not claimable (status=…, launched_session=…)". When the row reads back open, unlaunched and unclaimed, the only way the UPDATE could have missed is that another node claimed the item and handed it back between the two statements. The message then lists a state that claims are allowed in. I will special-case NotClaimable with status "open" and an empty launched_session in message(). That rendering becomes "changed hands … — try again". I am not changing the claim flow, because the state it reads back after a miss already gives message() the status and launched_session it needs.

For the test, in the claim suite I will construct the WorkError directly with ("raced", "open", ""). Reproducing the race through two nodes would be timing-dependent. The test checks the exact text. The existing "finished" case (status=done) should still produce the old wording.